When a multi-byte UTF-8 character arrives split across several writes to the scroll buffer, and a write is too short to complete it, the write function returns early. The bytes are kept for later, but whatever the function normally does after processing its text is skipped. Every write should finish the same way.

At the top of KlvScrollBufferWrite, the bytes left over from a previous write (term.pendingLength of them) are replayed through PutUtf8 on joined, which is probably the leftover bytes followed by the new text. If PutUtf8 sets term.pendingLength again, the sequence is still incomplete: all of this text has been taken in as pending bytes. The current code then returns straight out of the function. That bypasses the main character loop, which is harmless here, but also any work after it, probably a refresh or a state update.

I will stop the replay loop as soon as term.pendingLength is nonzero, without returning. If bytes are still pending, I point s at the terminating zero of text with std::strlen so the main loop does nothing. Otherwise I advance s by done minus waiting, as before. Either way control reaches the end normally. Adding a second cleanup path before the return would copy whatever the tail does and could drift from it. A test should split a four-byte character over three writes. It should check that the tail work runs on each write and that the character appears exactly once when complete.